The block kernel can still form each block either in one call or split across two. The split form is not wanted: every kernel should form a whole block in one call. The SSE4.1 kernel and its header comment should reflect that, and the dispatch should stay unchanged.

Today sumTermLanesSse41 instantiates sumTermLanesOfParts<4, false>. The false selects the whole-block form: each block is formed in one call, not two. The file's comment says "each block formed in one call" because the other form existed. The template is changing so that formBlockTerms always handles both columns in a single pass. Lanes will carry upper1/upper2/lower1/lower2, each entry already signed as its term wants, in place of upper/lower plus the BOTH_ORDERS extras. Once that template parameter is gone, this call must drop the second argument and become sumTermLanesOfParts<4>. The comment phrase no longer distinguishes anything, so I drop it and keep the remark about SSE4.1 support.

The AVX2 and AVX-512F kernels need the same edit, and the sanitizer forms file loses all three of its variants: the split one, the vector-whole one and the array-whole one. It gains one plain-array form at sixteen lanes instead. A test should check that the SSE4.1 kernel's lane sums still match the portable kernel's on the same parts. It should also check that the build's multiply check still finds formBlockTerms by name.